The missing-glyph message, which says which seal's font lacks which characters, is hard-coded Simplified Chinese. The program is becoming able to switch its interface language, so this message has to go through the translation catalogues like the other user-visible texts.

Right now describeMissingGlyphs builds each line from u""_s literals. There is a seal label, either "第%1个印章" or "第%1个印章“%2”" with the shortened first text, and then "%1：字体“%2”缺少“%3”". Because these are raw literals, no translator can replace them. I'll pass each one through QCoreApplication::translate under a "Seal" context, and keep the Chinese source strings exactly as they are so the default interface does not change. I'm using QCoreApplication::translate and not tr() because this is a free function in namespace qm with no QObject, and the code handling printing and page messages follows the same pattern. That means adding the QCoreApplication include.

The placeholders keep their order, and the seal number is still formatted as a string in the two-argument form. Otherwise a multi-arg call with mixed types would not compile. Since translate returns a plain QString, chaining .arg works the same way. The name is still truncated to 15 characters plus an ellipsis when it exceeds 16, and the lines are still joined with '\r'. A test should check that with no catalogue installed the output is identical to before. That covers an unnamed seal, a named seal, and the face-or-family fallback. The two seal-label strings also appear under the "Printing" context, so translators will see those twice.